The same "sync the folder that holds this file" logic is copied in several places: the Qt-side file helpers, the atomic file writer, the recorder and the audio data path. The copies already differ in form and error handling. There should be one shared behaviour that cannot drift apart between callers.

Today each copy works out the parent folder, opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, but each does it differently. This file slices a QByteArray at the last '/'. The atomic writer uses filesystem parent_path. The recorder's copy returns void and swallows failures. The audio path's copy clamps the slice with std::max to keep "/". They mostly agree: a bare name means ".", a leading slash means "/", otherwise everything before the last slash. But nothing holds them to that. I'll put one std::string version next to ReadRegular in mirla::files, documented to return false when the folder cannot be opened or the sync fails.

This file keeps its QByteArray signature and just forwards through toStdString(). Its callers then need no change. The recorder deliberately keeps ignoring the result with a (void) cast, so its behaviour stays the same. The shared file probably already has the fcntl and unistd includes it needs, since ReadRegular opens files, but that still needs a look. A test should pin down the folder chosen for "name", "/name" and "a/b/name", and should check that a missing folder returns false.